Record files let a header set the field, record and quote delimiters, but each delimiter is only ever a single byte. Suppose someone writes a non-ASCII character such as "§", "«" or "•" after #FIELD_DELIMITER. The reader keeps only its first byte. That byte is shared with many other UTF-8 characters, so fields and records get cut in the middle of characters and the data comes out garbled. A delimiter written as a UTF-8 character should act as that whole character when splitting, quoting and ending records. Escapes and plain ASCII delimiters should behave as they do today.

Today `DelimiterValue` returns a `std::optional<char>`, and for a literal value it simply returns `value[0]`. The three settings are plain `char` members. `readUntil` compares each byte read from the stream buffer against one `char`. `split` finds the quote and field delimiter as single characters and moves past them with `+ 1`. A UTF-8 value such as C2 A7 is therefore stored as 0xC2 alone. Every character beginning with C2 then ends a field, and the stray A7 stays in the text. That explains the garbling.

The most direct fix is to widen what a delimiter is. Each one becomes a `std::string` holding either one byte or all the bytes of one UTF-8 character. `readUntil` takes a `std::string_view`. I considered turning the whole reader into one that works on code points. That would mean decoding the stream as it is read and would touch far more code than needed. Byte strings keep the reading loop byte by byte. `std::string::find` and `compare` already work on substrings, so `split` changes very little.

In `DelimiterValue`, a value that does not start with a backslash goes through `DecodeUtf8Char` from the foundation utf8 header. If it returns a length, I take that many bytes. If it returns 0 (bad UTF-8), I fall back to the first byte, as before. The numeric escapes still have to lie in 1 to 127 and turn into one-byte strings. The named escapes become one-character string literals. Octal or hex escapes to bytes of 128 and up are still refused, so a multi-byte delimiter can only come from a literal.

`readUntil` has to recognise a delimiter of several bytes without a separate lookahead buffer. I match on the delimiter's last byte, but only when `text` already ends with the leading bytes. When it matches, I trim those leading bytes off and stop. For a one-byte delimiter the lead is empty, so the check reduces to today's byte comparison. Since the last byte of a UTF-8 character is a continuation byte shared with many characters, requiring the full lead is what keeps "¢" (C2 A2) from ending a record delimited by "•" (E2 80 A2). The length check still runs after the delimiter test, so the too-long rules are unchanged. The CR LF trimming compares against "\n" as a string.

Beyond these functions, `open` resets the defaults as strings, and the header's first lines are read with `readUntil("\n", ...)`. `applyHeader` holds `std::string*` targets and moves the decoded value in. `skipBreaks` compares each delimiter with "\n". In `split`, the quote test uses `compare` at the current position. The start, the search after the closing quote, and the step past a field delimiter all advance by the delimiter's `size()` rather than 1. The header must change too: the members become `std::string`, `readUntil` takes a `string_view`, and `fieldDelimiter()` returns a `const std::string&`. Any caller that expected a `char` from it probably needs a look.

Tests should pin down several cases. A two-byte field delimiter must split "Müller§25°C" into whole fields without cutting "ü" or "°". A guillemet quote must hold a `;` and drop the junk between the closing quote and the next delimiter. A three-byte record delimiter must not be ended by another character that shares its lead bytes. An invalid UTF-8 value should still give its first byte.